Opening a file that is reached through a symbolic link or a junction is refused, even when the link leads to an ordinary regular file. Users expect such paths to work like any other path to the same file, so the link should simply be followed.

Today IsLink treats a handle as a link when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT with a name-surrogate tag. Cloud placeholders and other reparse points already count as files. It also returns true whenever GetFileInformationByHandleEx fails, so a failed query is handled as a link and rejected. The opening code probably uses this to turn away linked paths. Once the handle is opened so that the system resolves the link, the handle refers to the target, and IsRegularFile is the check that matters. That check stays as it is and still rejects directories, so a link to a directory is still turned away. The opening code probably needs a look: the open must not ask for the reparse point itself, and the call to IsLink and its error message have to go with the helper.

Keeping IsLink and merely relaxing it would leave a check with nothing to decide. Removing it is cleaner than leaving an unused helper behind. Tests should show that a symbolic link to a regular file opens and reads the target's contents. They should also show that a junction or link to a directory still fails, and that a plain regular file behaves as before. A dangling link should probably surface as an ordinary open failure rather than a link-specific one.